Importing records only works when the catalogue is a local file. A catalogue on a server, named by its address or by a link file, cannot be imported into. The import opens the text as if it were a file path. It may also try to create a new file where a server catalogue already exists. Failures name the raw path and give the store's bare error. Importing should work for server catalogues the same way it already works for export and for opening a document. Appended records should get fresh keys from the catalogue itself. Errors should name the server in a readable form.

Right now `ImportInto` passes `catalogue.toStdString()` straight to `CDaoDatabase::Open`. A server address might happen to work that way. A link file does not: it is opened as though it were the catalogue itself. On failure the message is built from `Native(catalogue)` and `AfxDaoErrorText`. So a refused login or an unreachable server shows up as a generic store error next to a path. Further up, `ImportRecords` decides between appending and creating a new catalogue by asking `QFileInfo::exists`. For a server address that test makes no sense, and the create path would try to make a file.

The other places already go through `CatalogueAddress`. The copy code uses it in place of its own link resolution. The export uses `Resolve`, checks `GetError`, opens `GetConnection` and reports with `Shown()` and `FailureText`. The document's own failure-text logic is also being folded into it. I want the import to follow the same pattern. In `ImportInto` I resolve first. If the address carries an error, such as a link without a server or a link holding a password, I throw `IDP_NO_CATALOGUE` with `Shown()` and that error, before touching the store. Then I open the connection, and in the catch I use `address.FailureText(*e)` so server refusals read as such. In `ImportRecords`, a server target (address or link) goes straight to `ImportInto`. Replace maps to `replaceAll`, and any other target appends, because the catalogue is already there and nothing gets created.

The second problem is in `AppendRecords`. The appender always lists the ID column, and when appending it writes a null key, trusting the store to fill it in. That may hold for a file. On a server, an explicit NULL in the key column probably doesn't trigger the key generator. So I build the column list per mode. When replacing, ID stays first and the source keys are kept. When appending, ID is left out entirely, so the catalogue's own generator hands out keys after those already stored. In the append case the row is just the four values, so I pass `values` directly.

Clearing the table moves to a plain `DELETE FROM Zeitschriften` run before the appender is built, since the appender now exists only after the mode is settled. The appender also takes `replaceAll` as a fourth argument. I still need to check what it does with that flag; it is probably tied to whether keys are supplied or how rows are shipped to a server. I also call `table.Finish()` before committing, so that anything it buffers reaches the catalogue inside the transaction. I need to confirm that `TableAppender` offers this constructor and `Finish`, and that the duplicate check in `StoredRecordKeys` still runs on a server.

Some edge cases stay as they are. Under replace, a source record without a key still gets a NULL ID, and under append a file listing a record twice keeps both. The file path for new catalogues is unchanged, because the server test comes before the exists check. A path that fails to resolve but isn't a server falls through to the old file handling.

Tests should pin down several things. Appending to a server catalogue gives new records keys above the existing ones. Replacing keeps the source keys and drops what was there. Append-or-create against a server address never makes a file. A link without a server or with a password fails with `IDP_NO_CATALOGUE`, names the link via `Shown()`, and leaves the catalogue untouched. A bad login or an unreachable server yields the server-specific text rather than the raw store error. File imports should behave exactly as before.